A receive currently writes its file as "<name>.part" next to the user's files and, at every start, deletes every such file in the receive folders. That removes files the user or a peer legitimately named "*.part". It also lets a second link starting up destroy a file another link is still receiving. Two simultaneous receives of the same name also collide on one temporary file. Unfinished receives should be kept apart from the user's files, so that only their leftovers are cleared. A receive under way should survive another link's start, and same-named receives should both arrive whole.

Today a receive opens "<name>.part" in the target folder and writes blocks into it with writeAt, a pwrite loop. Once the whole-file check passes, the file gets its own name. closeReceiveFile removes whatever m_recvTempPath still names. SetReceiveFolders calls removeStaleParts on the receive folder, the special folder and the RSettings tree, and that deletes any non-directory ending in ".part". The existing tests encode this: a folder named "kept.part" survives, and "no .part file left" counts as clean. The trouble is that ".part" is a name anyone can use. A user's "Notiz.part" disappears at start, and a peer can legitimately send "Plan.part". Worse, the clearing cannot tell a dead receive's leftover from a live one. So if another link sets the same folders while this link is mid-file, the live file is deleted under it. Two links receiving "Übergabe.bin" into one folder share one temporary path and ruin each other.

I want unfinished receives to live in a hidden folder of the program's own inside each target folder, under the file's real name. Clearing then touches only that folder, and the user's files are never candidates. Choosing a rarer suffix would only shrink the problem, because any suffix can still collide with a real name. I plan to put the open, write, discard and finish logic into its own unit, a receiving-file class with a header that also exports the folder name and a helper giving the hidden folder for a target folder. With that, closeReceiveFile simply discards, writeAt moves out of this file, and removeStaleParts gives way to a general clearing of unfinished receives.

Several edges need care. A peer may announce a file named exactly like the hidden folder. folderInTheWay must treat that name as always taken, whether or not the folder exists yet, so the offer is refused with kStrFolderInTheWay and no folder is created. A receive killed after start can still leave a symlink or a longer file under the same name in the hidden folder. The new receive must make its file fresh rather than write through either of them. A directory inside the hidden folder is not ours to remove. The RSettings folder is the program's own and only ever receives SetList.Bin, so there I also remove a stray "SetList.Bin.part" left by an earlier version. That is what clearSettingsFolder is for, and it is safe only in that folder.

The harder part is a live receive versus another link's clearing. The clearing must be able to recognise a file still held open by some receive, probably through a lock the receiving file holds for as long as it is open. Two same-named receives must each get a distinct file in the hidden folder. On finishing, the second one must land beside the first under a free name such as "Übergabe (2).bin". I still need to check whether the existing finish path already picks a free name or whether that has to come with this work.

The header comment of the transfer class should describe the hidden folder instead of ".part" names. The two-station test file also gains a child receiver that gets killed mid-file. It checks that only the hidden folder and the user's "Notiz.part" remain, that the hidden folder holds the partial file, and that a restart empties it.

In this test file, filesIn should list the hidden folder's contents as "<folder>/<name>" so the existing expectations still say precisely what is left. The no-leftover checks become an emptiness check of the hidden folder. The settings test looks for SetList.Bin in the hidden folder. The cleanup test mixes stale files in the hidden folders, the legacy settings file and the user's ".part" files, and checks that only the right ones go. New tests cover a receive surviving another link's SetReceiveFolders, two same-named receives arriving whole, the refused announcement of the hidden folder's name, and received ".part" files staying through a restart and a change of receive folder.